Every kind of section the writer puts out keeps its own set of per-member text buffers for the life of the program. On a full grid each set runs to megabytes, so memory grows with the number of section kinds. One shared set should serve every section.

Today put_section holds its per-member texts in a static local array. put_section is a template over the value type T and the row callable Row, and every call site passes its own lambda. Each instantiation therefore gets its own static array, and each array keeps its grown strings from call to call. The retained memory is multiplied by the number of instantiations, not held once. I'll move the array into a plain, non-template function that returns a reference to its own static. That gives one instance for all instantiations, initialised on first use, with no worry about the order in which statics are set up. A namespace-scope variable would also work, but the accessor keeps the lazy initialisation.

Sharing one set means put_section calls must never nest or overlap. I still need to check that no row callable writes a section itself and that no two threads write at once. A test should write sections of different element types in turn and confirm the file output is unchanged, which also catches stale text carried over between sections.